When a basis over Q is computed multi-modularly on several threads, each image modulo a prime is checked against the F4 memory budget on its own. Four images running side by side can therefore hold up to four budgets of memory. A user who sets a budget expects the call as a whole to stay near it, and the answer should not depend on the thread count. The wanted outcome is that concurrent images together keep to one budget. Images crowded out should still finish, giving the same basis as a one-thread run. How much the images held at most, and how many were redone, should be reported in the course statistics.

Today default_engine builds e.image as a lambda that calls f5_image or modular_image for the prime. It records or replays the F4 trace through the TraceSlot and, on the non-F5 road, stores the grevlex flag for the width check. Each call measures its memory only against the per-run budget that memory_budget_now gives. Nothing ties together the images the pool runs at once. That is why total memory grows with the number of workers.

The accounting belongs in the memory module. Its per-run accounts already charge there, so the new SharedAccount and ImageRun can watch every charge an image's runs make. In this engine the job is only to create one shared account per engine and route every image through account->run. I capture the shared_ptr in the lambdas so it lives as long as they do, and I also store it in e.account so the driver can read peak() and redone() into the Course. I wrap the whole body of the lambda, including the trace record and the slot put. Then a crowded-out image that is thrown out and computed again alone starts from a clean record, and never puts a half-built trace into the slot. The width bookkeeping on the grevlex road sits inside the wrap for the same reason: it is written only once an image has actually come back.

I considered capping the pool's thread count by the budget instead. But the memory of one image is only known while it runs, so a cap would be a guess. It would also make whether we answer depend on scheduling, which the SharedAccount design explicitly avoids. An image that does not fit even alone still declines as before, so unusable-prime behaviour is unchanged.

Edge cases: the slot is null when traced is false, and that still works because the record is then unused. Redone images pay twice in time, which is acceptable. A test should set a budget of about one and a half times the peak a one-thread run reports. With four threads it should then check that the basis equals the one-thread basis and that image_bytes stays within the budget. The one-thread run itself should redo nothing. It should reset the budget on exit.